Importing a GEDCOM file can create a duplicate place. Some characters, such as the ellipsis, are written to the place file in code page 437 as several characters ("..."). If an earlier import stored "Velp..." and a later file names "Velp…", the importer does not recognise the existing place and adds a new one. A name should match the place it would become once stored, so repeated imports reuse existing places.

Today `GedcomPlaatsen::nummer` builds its index key from `PlaatsMV77::Zoeksleutel(naam)` on the name exactly as the GEDCOM gives it. After `voegToe` adds a place, it reads the stored name back with `LeesNaam` and indexes that form too. So a place added in this same run is found under both the name it was given and its stored spelling. An entry left by an earlier import is indexed by `bouwIndex` under the stored name, but a raw name containing the ellipsis yields a different key. The cause is that the key is taken from the name before the code page round trip.

I will key every lookup on `DosNaarWindows(WindowsNaarDos(naam))`, which is the name as it reads back once stored, matching how the file's own names are read. With that, re-reading the stored name in `voegToe` looks redundant, and I will drop it. I still need to confirm that cutting a name to its field is covered by the lookup key, or by whatever indexes a newly added name. The existing case where "…te lang is voor het veld" and "…te lang is" both land on the cut name checks this. I also need to update the header comment on `index_`. The test should include a stored "Velp..." entry, with the place count raised to match, and check that "Velp" followed by byte 0x85 maps to that place without adding a new one.